The capture code and the WAV writer each keep their own loop that writes a buffer fully to a file descriptor, retrying after interruptions. The two copies differ slightly and can drift apart. There should be one shared routine, usable from both places, so fixes to write handling land everywhere at once.

Right now the WAV writer's file has a `write_all` inside an anonymous namespace that takes an optional `landed` counter. The capture file has its own `write_all` without the counter, used for the ffmpeg pipe. Both retry on EINTR, treat a zero-byte write as EIO and return false on failure. I'm keeping the WAV version because its `landed` argument covers both callers: the pipe writer passes nullptr. To share it, I move the definition out of the anonymous namespace so it has external linkage, and I declare it in the header next to `wav_close`, with a comment on the errno and `landed` behaviour. The capture side then calls `music::write_all` and its local copy goes away. That namespace qualification probably matches where the header puts the declaration, which I still need to check.

While I'm in that file, I'm also folding the duplicated ties-to-even division helpers into one template. A test should check that partial writes keep going, that EINTR retries, and that `landed` counts only the bytes that were actually written before a failure.